When a camera hold times out, the arbitration clears the holder and its priority before it hands back the notices, so nothing downstream can tell whose hold lapsed or at what priority. That leaves the control audit trail unable to record lapses properly. The operations view also cannot name the user behind a holder's session without reaching into the client server's session list. The arbitration should report each lapse with its last holder and priority, and should answer a connection's session number and user name itself. Helpers that only it needs should stop being public.

Today HoldDeadlinePassed walks the cameras and skips any with no holder or with a deadline after now. For each of the rest it zeroes holder, sets holderPriority to -1, and only then pushes ReleaseAnnouncement(camera). The caller gets a vector of Announcement: the camera and the notices, but not who held it. A caller that wants to audit the lapse is too late to ask Holder(camera), because the state is already reset. This is the one place where a hold lapses, so this is where the information has to be caught.

I want HoldDeadlinePassed to return a small record per lapse with the last holder, its priority, and the Announcement. The record has to be filled before the reset. Building the ReleaseAnnouncement at that point is fine, because it reads the camera's watchers rather than the holder. I prefer a return value over having the caller snapshot Holder and HolderPriority for every camera before the call. The snapshot approach duplicates the deadline test and could drift from it.

The operations side, now moving into its own feed class, has to turn a holder's session number into a user name. It should ask the arbitration through Registered rather than through ClientServer's sessions. The arbitration already keeps, per connection, a pointer to the cached "<name> has control" notice in hasControlTexts. I can make that pointer refer to the whole map entry instead. A map node is stable, and its key is exactly the user name. That gives UserName(connection) for free, with no second string per connection and no risk of the name and the notice disagreeing. HasControlText then returns the entry from try_emplace, and anonymousHasControl becomes the same kind of pointer. ControlAnnouncement takes &->second in both branches, so the notices it produces do not change.

There is one edge I need to confirm. UserName dereferences hasControl unconditionally, so every connection must carry a non-null entry from the moment it connects. The doc promises an empty name for a connection that never logged in, which suggests it starts at the anonymous entry, presumably keyed by the empty string. I still need to check the Connect and login code to be sure. A lapse whose holder has since disconnected still reports the session number. Registered then gives NoConnection and the feed reports no user, which is the right answer. I'll also add Number(connection) for symmetry.

While I'm here, CameraByPelco, Admits, ControlAnnouncement and ReleaseAnnouncement are only used by the arbitration's own decisions. Making them private stops callers composing notices or priority tests on their own, outside Command and CommandDelivered. I need to check every caller. The client server and any tests that use them probably need updating. The test harness also grows a control service, the operations feed, and an injectable time source, so hold deadlines can be driven.

Tests should pin several things down. After a hold expires, HoldDeadlinePassed returns the previous holder and priority, and Holder is 0 with HolderPriority -1 afterwards. A hold whose deadline equals now counts as lapsed, and one just after now does not. UserName gives the logged-in name, and it gives an empty string before login. The has-control text other watchers receive still names the holder, or the anonymous text when the holder is unregistered. Driving this through the injected time source keeps it deterministic.